The history library views still follow two conventions that the rest of the app is dropping. Their member fields use a trailing underscore (model_, state_, title_, search_), and they include the theme helpers, ControlStyles and ThemedIcon, from the shell's theme directory even though those helpers now live under the kit. The header, split, page and preview pane should use the m_ prefix for members and include the helpers from their kit location. This keeps naming consistent across the codebase and lets the views build against where the theme code actually lives. Behaviour must not change.

HistoryLibraryHeader builds the top of the history library page. It has a title row that a FirstFitBox lays out either as one wide row (title, capture text, capture QR, clear) or as two rows when space is short. It also has a filter row with a count label, a search field and a kind combo box. refresh() syncs enabled states and text from the AppModel and the HistoryLibraryState. Every member uses the trailing-underscore style, and the file pulls ControlStyles and ThemedIcon from app/shell/theme. The theme helpers are being moved to app/kit/theme, so those includes have to point at the new path or the file will not compile. Since I am editing these files anyway, I will also switch them to the m_ member convention.

I am doing the rename in one pass across the whole history library folder: the header, HistoryLibrarySplit, HistoryLibraryView, and HistoryPreviewPane, including its small image label class with its image member. If I fixed only the include path, these files would end up in a mixed state. The two steps do not depend on each other, but they touch the same files, so it is cheaper to review them together. I am not changing the accessor names (title(), captureText(), clearHistory(), search(), kind(), titleRow() and so on), so tests and other callers that reach widgets through them are unaffected.

The risk in a rename like this is the initializer list. Members are built in declaration order, and the label for the title is created with the title row as its parent. m_titleRow must therefore stay declared before m_title in the header's private section, and the initializer list must keep the same order. The lambdas inside setArrangements capture this and read m_title, m_captureText, m_captureQR and m_clear lazily. The capture and clear buttons are assigned in the constructor body before those lambdas are handed to the FirstFitBox, and that ordering has to stay as it is. I also want every lambda connected to clicked, textChanged and currentIndexChanged to refer to the renamed members, not a stale name that happens to shadow something.

None of the literal values change. That covers the widths and spacings in the width estimate, the minimum width of 44 on the count, the fixed width of 100 on the kind box, the object names Ostrel.clearHistory and Ostrel.historySearch, and the symbol names. I will keep them byte-for-byte so that lookups by object name in self-checks keep working.

Other files need attention too. Any remaining include of app/shell/theme anywhere in the project has to be updated, and I should grep for that path after the move. The header file's declarations and inline accessors must be renamed together with this source file. Anything else that touches these private members directly, such as friend tests, probably needs a look, though accessors should cover most uses.

Testing does not need new behaviour checks. What matters is that the project builds and the existing history library tests still pass. Those tests should still confirm the following: the title row switches arrangement at narrow widths, the capture buttons are disabled while a capture is busy or when their feature is off, clear is disabled when the history is empty, and the count text follows the number of items. Typing in the search field and picking a kind should update the state, and refresh() should write the state's values back into the search field and the kind box.